Three problems in the CNAB code need fixing. First, a remittance date that was never filled in (day 0, 1899-12-30) goes to the bank as "301299". A date the bank needs should instead stop the remittance with a message naming the date and the title. Dates the layout may leave out, and times, should come out as zeros. Second, amounts in return files are sometimes padded with blanks, and these should be read. Signs, inner blanks and hexadecimal should be refused. Third, a remittance whose record counters would overflow their fields should be refused up front.

Today a date field is built from a position, a format and a getter. It formats whatever TDateTime it gets. An unset date, which is day 0, comes out as "301299", and the existing record test even expects that string for a field fed TDateTime{0}. The bank takes this as a real date in December 1899. A missing due date or issue date then goes out silently. The fix has to look at the field's value before formatting it, not at the title as a whole.

I don't want one rule for every date field, because they don't all mean the same. The due date and the issue date must be present, and the refusal should say which date is missing and carry the Nosso número and Seu número. The file date is missing for the whole file, so its message names no title. Interest and discount dates may be left out, and they become zeros of the field's width. A time field is never refused: midnight is a real time, so day 0 prints 000000 and 0.5 prints 120000. I'm splitting the builder into Data (which takes a name for the message), DataArquivo, DataOpcional and Hora. That keeps the policy next to each field in the layout, so nobody has to remember it when formatting. Data now takes a name, so every existing layout's date fields have to be rebuilt and given the right kind. The bank tests check this per layout, for CNAB240 and CNAB400.

"Not filled in" means day 0 at any time of day. A fractional value such as 0.75 or -0.5 still counts as unset, so the check is d > -1 && d < 1, not d == 0. The neighbouring days, 1 and -1, must still print 311299 and 291299. A test table should cover those bounds, the exact refusal texts, zeros at both widths for an optional date, a real optional date, and the two time cases.

Return files have a second problem. The amount reader probably goes through a general integer conversion. Some banks send all blanks for "no amount", or digits followed by blanks. I want blanks on either side trimmed, and a field that is only blanks (or empty) read as 0. Anything else that isn't a plain digit is refused as valor inválido with the raw text quoted: a sign, a blank between digits, a tab, or a $ or 0x prefix or hex letters, which a general converter might accept. The result is whole cents, so the reader must also guard against overflow. The tests feed the text as a whole field and compare against Currency::FromRaw of cents times 100.

The third problem is the counters. A six-digit record sequence at 999999 wraps to 000000 on the next title. Each counter grows by a fixed amount per title plus a fixed base. That gives a title limit per counter, and the limit for the file is the tightest one. The check should run before any record is built, and it should name the first counter that overflows, the value it would reach, the field's digit count and maximum, and the maximum number of titles.

The tests should pin down those numbers. One title per record plus two gives 999997 titles, and 1000000 titles would reach 1000002. Two counters, with the five-digit per-lot counter being the tighter, give 49999 titles, and 50000 titles reach 100000. Both cases should check the full message text.